Preparing a card writes to it on the window's own thread, so a slow card freezes the whole window until the write finishes. Preparation should run without blocking the window, and no other job should start while it runs. When it ends, the usual result message should appear.

Today ButtonPrepareClick commits the focused edit and calls PrepareCard with frame_.Settings() and WriteCardCfgFile directly, so a slow card blocks the event loop. I'll move the work onto a QThread. First it has to claim JobState::Job::Prepare on TabSheet1's state, so a scan cannot start during the write and a second click is ignored. The worker must not touch the settings model. So I take the drive index, input path, language and the config text on the GUI thread and capture them by value. The result goes through a shared int that starts at MsgWriteError. When the finished signal fires, I end the job, refresh both pages' commands and show the message. The destructor must wait for a thread that is still writing.

The test can no longer expect the message right after the click. Unless the result is already shown, the page should report that it is preparing, and Scan should be disabled during that time. Then the test waits with qWaitFor for the message, which should still be MsgIncorrectFileSystem shown as an error.